The randomized test asserting that updates and deletes always carry the whole key can build a table whose first column is an identity column. Every update it generates writes that column, so such an update has nothing to assign. Since an update with nothing to write is now refused, the test fails for a reason unrelated to what it checks. It should only generate updates the builder accepts.

Each column's identity flag is drawn today with pick(6) == 0 for every index, including 0. The computed flag is drawn only when i >= nkey, and nkey is at least 1, so column 0 is always a key column and is never computed, but it can still come out as identity. The updates this test builds always set column 0. When that column is identity, the statement builder skips it and the SET list is empty. Earlier it emitted a bare "SET  WHERE"; now it refuses the update, so the property check trips on an error instead of testing key coverage. I could make the test expect a refusal in that case, but that mixes a second concern into a test about keys. It is cleaner to keep column 0 writable by requiring i > 0 before drawing identity.

I'll pull the two flags out as named bools with a short comment saying why column 0 is excluded. The short-circuit skips one pick call for column 0, which shifts the random sequence for the same seed. That is probably harmless, because no expected output depends on particular draws, but I should check. Beyond that, the test should keep pinning down that every generated update and delete names all key columns.